Restoring a backup can overwrite an existing backup when the setup file's backup bookkeeping is behind the backup folder, for example after the setup file is reset. The program then thinks there is no backup for today even though numbered ones exist. A restore must never overwrite an existing backup, including the one being restored. The replaced live data should go to the next unused number, and the count should match the folder.

Today the restore chooses the name for the replaced live file from the setup columns "backup date" and "backup count". If those say no backup exists today while 01 and 02 are already in the folder, the computed name lands on a file that is already there. ReplaceFileKeepingOld then probably writes over it. Its current test even puts a stale file under the kept name first and expects the replace to succeed. In the worst case the file overwritten is the backup being restored. I want two guards. First, ReplaceFileKeepingOld refuses a kept name that already exists and returns an error that mentions "kept". It leaves target and kept untouched and leaves no temporary file behind. Second, the restore treats the folder as the truth and moves past numbers that are taken. The helper guard alone would only turn the data loss into a failed restore.

The existing AtomicCopyTest no longer writes a stale kept file. It gets a companion test that checks the refusal. The restore test sets the date to blank and the count to "0". It creates 01 as a copy of the file at testPath and 02 from the blank database with an extra marker table, so the two differ. After restoring 01, the live file must equal 01, and 01 and 02 must be byte-identical to before. Backup 03 must hold the old live data, and BackupCount must be 3, so the bookkeeping catches up with the folder.